Several rough edges in the centre module need fixing together. Writing a report freezes the window while fonts, the PDF and the pictures are produced. Half-written files from an interrupted run stay in the save and report folders. With a fused picture open, the heat map gets no relief. After a firmware upgrade the camera's stream does not come back. A saved picture silently drops environment values its record cannot hold. The colour bar and isotherm spans are chosen in corrected degrees but not mapped through the environment. Each should behave as the user expects, and tests should be able to read the colour bar and isotherm state.

Today the report of message 57 is written inline in dev_interation. It calls report_.generate_report_pdf(fields) and then toasts the result, all on the GUI thread. The first report also loads the CJK font faces, so the window visibly stalls. I want the work on its own thread, one report at a time. I'll give CenterModule a QThreadPool, report_writer_, and split the work into write_report(fields) and report_finished(path), so the toast comes only once the file exists. I choose a pool owned by the module over a loose QtConcurrent call because the writer's lifetime is then tied to the module and it can be limited to one job. Report probably is not safe to share across two concurrent writes.

Interrupted runs leave debris: a save's staging copy named .thermiqa_save_*, a snapshot's Cap_*.jpg plus a six-character suffix, and the report's own temporaries. remove_stale_files(folder) cleans a folder once per run, tracked in the QSet cleaned_folders_ keyed by absolute path. It runs before anything is written there: when message 57 arrives, and when the window hands its kept folder back through use_kept_folder. An empty folder is skipped. It deletes only names matching those patterns, never user files.

In get_frame the fused branch hands the picture to the display and returns before any grey plane exists, so the heat map gets nothing in picture-in-picture-free fused modes. The infrared steps (grey conversion by frame format, contrast, sharpness, colour-bar stretch, palette, isotherm) are inlined in the infrared path. I'll lift them into infrared_chain(), which writes colours into a caller's buffer. The normal path then calls it into the packed picture or the isotherm plane. The fused path, while hotmap_item_ is set, calls feed_hotmap_stored_infrared, which runs the same chain over the opened file's stored infrared picture from stored_infrared(). That helper returns null when the file has none, and then nothing should be fed. Reusing the chain keeps the relief identical to the other modes instead of inventing a second grey path.

Spans are currently set straight on isotherm_color_ and color_bar_, for instance kOpenedSpanLow/High in open_picture. Those objects compare raw readings, but the user chooses corrected values. I'll keep the chosen Celsius spans, color_bar_span_c_ and isotherm_span_c_ with their _set_ flags, and have apply_spans() map them with the whole picture's environment. It must run again whenever the span, the environment or the table changes, so every place that changes those needs a look. An unchosen span must stay untouched.

For firmware, start_firmware_upgrade stops the stream, and what follows the upgrade needs checking. I'll record paused_for_firmware_ only when a camera was actually streaming. end_firmware_pause(flashed) then either restarts the same stream after a failure or cancel, or re-selects the camera after a successful flash, since it restarts on new firmware. If the stream cannot start, the camera is reported stopped. Picture saving gains unstored_environment() and tell_unstored(): after a successful save the user hears which values, such as out-of-range ones or a shape's own humidity and air temperature, the record could not keep. Nothing is said when the list is empty.

Tests need the new const accessors color_bar() and isotherm_color() to check mapped spans. They should pin down several things: spans re-map when the environment changes; the report toast arrives only after the file is written; cleanup runs once per folder and spares other files; a fused frame feeds the heat map only when stored infrared exists; and a cancelled firmware upgrade resumes the stream.